When the scan head in use has no correction set, the warning only says that no correction file was found for that head. The user is not told where the program looks. The warning should name the folder the sets are read from and the per-head subfolder that should hold "correctionfile.txt", so the user can install the missing set.

Today FillCorrectionFileList in CPagePreferenceSpectralDisplay builds the warning inline as kMissingSetText plus the quoted head name and a period. It passes that to ShowPrompt with an Ok button and an Information icon. The test checks only that short text, plus the caption, buttons and icon. I'll move the text into a static MissingSetText(scanHead, folder) so the page and any caller build the same wording. The folder is a parameter and not read inside the function, which keeps the text easy to build for any folder. The page passes QCorrectionData::GetCorrectionFolder(). The subfolder appears as folder + head + "/", and the list file's name comes from kListFileName.

The folder string is joined directly to the head name. That only reads correctly if GetCorrectionFolder ends in a separator, so the test should pin that down as well. It should expect the fixture's "correctiondata" path with a trailing "/". It should also check the full multi-line text for both the "Missing" row and the "HeadB" row, plus the unchanged caption, buttons and icon.